Navigation entries need to open pages by name, but today the program can only find a QML document for a view-model instance, and only in the Views folder. QML needs a way to turn a plain name into a document that may live under Views or Pages. Names that are not plain QML type names must be rejected.

Today ViewLocator::Build takes a view-model and derives the view name with ViewName, which swaps "ViewModel" for "View". It strips any C++ namespace after the last "::". Then it checks only :/Chimora/Views/<Name>.qml. A navigation entry such as "HomePage" has no view-model object to hand in, and pages sit in their own folder. So there is no way to go from a name to a document. I am adding an invokable static Locate(name) that looks in Views and then in Pages, and returns a qrc URL or an empty one. Build then just passes its stripped name to Locate, so the lookup lives in one place.

Because Locate takes a string from QML, I only accept names of the form ^[A-Z][A-Za-z0-9]*$. That keeps slashes, dots and empty strings from building a path outside the two folders. Tests should check these cases:
- a view name resolves under Views;
- a page name resolves under Pages;
- an unknown name gives an empty URL;
- lowercase, path-like or empty names give an empty URL;
- Build still finds views for namespaced view-models.

The order matters when both folders hold the same name: Views wins, and a test should fix that too.